Today the delay calibration reads and writes gcal.txt only in the current folder. Anyone who runs the program from many folders pays the 13-run measurement again in each one and leaves a stray gcal.txt behind. A machine should be measured once per user and that count reused wherever the program runs. A folder that already has its own gcal.txt should still be used first and kept up to date.

Right now calibrateDelay takes a single path, "gcal.txt" by default. If the link check passes, it reads a number from that file, clamps it to kMaxLoopsPerMicrosecond and returns. If the file holds no number, it keeps the built-in count and leaves the file alone. A count of 0 or less falls through to measuring, which writes to the same path. So the count is tied to the working folder. I want the local file to keep priority, with the user's cache folder as the fallback. I'll pull the read into a helper that says what it found: missing, not a number, unusable, or loaded. A local file that is not a number still means hands off. A local file that is unusable is measured again into the local folder, not the cache. Only a missing local file sends both the read and the write to the cache.

The cache folder is named under $XDG_CACHE_HOME, or ~/.cache, by a helper for user folders. The folder may not exist yet, so I create it just before writing there. The tests expect it with mode 0700. A cache file that holds junk is the program's own, so I measure over it rather than keep the built-in count forever. I'll keep the old path overload so existing callers still work, with an empty cache folder. Tests should cover several folders sharing one measurement without creating a local gcal.txt, the local file winning and keeping the cache untouched, and junk in the cache being measured over.